Saving a drawing as DXF always writes names and texts in code page 1250 and reports only success or failure. A drawing that came in with another code page, such as Cyrillic, loses its letters to escapes. A very long text can produce a value longer than a reader keeps. A failed save may leave a half-written file, and the user gets no reason for the failure. The save should keep letters readable and never leave a broken file. It should also tell the user what version and code page were written, or why nothing was saved.

Today writeDrawingDxf takes the drawing, the path and an optional list of entity ids, and returns a bool. Per its comment it writes names and texts in 1250, with any missing letter as \U+XXXX. A Cyrillic or Greek drawing therefore grows many escapes. Those can push one value past the 2049 bytes a reader keeps, and the caller learns nothing beyond false.

I plan to choose the form per drawing. The first choice is the drawing's own code page or 1250. When either of those would make a value too long, I fall back to R2007 in UTF-8. Paragraph texts already go out in 250-byte pieces. If even UTF-8 is too long for some value, I refuse the save without touching the file. The refusal names a few of the offending values. Writing goes into memory first and then replaces the target in one step through writeFileReplacing, so a full disk cannot leave half a file behind.

Changing the return type would break callers, so I add an optional DrawingDxfSave pointer that defaults to null. It carries the version, the letters and header code page, the refusal text, the system's cause, and the ReplacedFile result. The header needs platform/FileIo.h for that type. The window then shows the refusal or cause, warns about the replaced file, and records the new version and code page. Tests should pin down several things. A Greek drawing too long for 1250 should round-trip as R2007 with no line past kLongestValue. A refused save should leave the existing file unchanged. A Cyrillic drawing in the 1251 code page should keep it.